Code that only needs to make and take back a move has to borrow the search's ply record through currentPly and then restore that pointer afterwards. The make/unmake undo state should stand on its own, so callers can own it locally without touching the search stack.

Today makeMove, unmakeMove, saveUndoInfo and computeCheckInfo all take a PlyRecord, which mixes undo data with check information and is tied to the search's ply stack. The legality tests, the legal-move generator and the pondering code all go through *currentPly. The pondering code even reassigns currentPly to a standalone record and back, just so it can make its predicted reply. I'm splitting the undo part into an UndoRecord in board/undo.h and check data into CheckInfo. makeNullMove and unmakeNullMove only save and restore castle rights, en-passant and similar fields, so they should take an UndoRecord too.

The alternative, keeping PlyRecord and passing it everywhere, would leave every caller tied to a search-sized record. Callers that change with this include the nullmove header, the game-move records, pondering, the generators and the tests. The search would now pass plyRecords[ply].undo. The null-move test should still check that passing the turn clears en passant, records NULL_MOVE, and restores an identical snapshot.